Pieces cut from a creature as debris are drawn turned at any angle through the supersampled corner blit. That blit copies only the blocks its walks reach, and it now has faster kernel levels. Nothing checks that these sparse, soft-edged, rotated pictures come out the same as the full walks over the whole area. That matters most when the pieces overlap each other or cross the screen's edges, at every kernel level, in every draw mode. We want that equivalence pinned down, marker bit included, so debris cannot silently drift between machines or kernel levels.

The transform tests already have ClippedWalksMatchTheFullWalks, which checks that the clipped walks reproduce the full ones. DrawToCorners takes four corners and a picture slot, and reference::DrawToCornersFullWalk is the slow form that walks the whole area. I want a case shaped like real debris: a picture that is mostly transparent, with an oval body, soft edges and an empty left third. That exercises the row spans from ComputeRowSpans with large leading and trailing empty runs, plus partial alpha on the rim. The scans and alpha preparation are getting vector forms elsewhere, so the blit is probably fed spans from those paths, and this is where a wrong span would show up as missing or extra blocks.

I build four slots of growing side, 40 to 220 in steps of 60, so both small and large pictures are covered. Each gets an ellipse test on (x−c) and (y−c). Pixels past the rim, or left of side/3, stay empty. The outer eighth of the rim gets random alpha from 1 to 255, and the interior stays fully opaque with random colour. ComputeRowSpans must run after filling, or the spans would describe an empty picture. I then draw 48 pieces with centres spread from about −60 across and past the screen, so some are clipped on every side. Each piece has its square's corners turned by RotatePoint through (i·37) mod 360 degrees, which needs gfx/angles.h. The pieces overlap, so the blending order matters too.

The draw mode varies between −1, 160 and 255 so that both plain and faded blits run, and ResetDrawMode follows each draw so nothing leaks into the next piece. I compare through SameAsPlain, one pass per entry of kAllKernels. The fast side forces that level and uses DrawToCorners. The reference side forces kPlain and uses the full walk, so any difference belongs to either the block skipping or the kernel, never to the reference. I rely on SameAsPlain comparing the whole screen, including the marker bit, which is what the comment promises. It still needs a look to confirm it does.

The failure message carries the kernel level as an integer, so a mismatch points at the kernel that broke. I keep the random generator seeded (31) so the pictures are the same on every run. ASSERT rather than EXPECT stops at the first bad level, since later levels would only repeat the noise.